A scan cycle's shared walk is found through a hidden thread-local. Any `FileDiscovery::discoverFiles` call on that thread can be served from it without the caller knowing. That makes behaviour depend on which scope is alive and which thread makes the call, and it is easy to get wrong. The shared walk and reads should be handed to each analysis explicitly as part of the cycle it runs in, so every dependency is visible at the call site.

Right now `SharedWalk`'s constructor pushes itself onto a thread-local `currentSharedWalk` and records the previous one in `outer_`, and the destructor pops it back. `discoverFiles(root, configuration)` checks `SharedWalk::current()`, and `takeFiles` compares `root.path()` against `root_.path()` to decide whether it serves the call. So nesting, thread, and folder matching are all implicit. A discovery anywhere on that thread gets quietly redirected, and `shareCycle` returns a scope object that callers just keep alive. I want to drop the ambient lookup. `SharedWalk` becomes a plain object: no `current()`, no `outer_`, a defaulted destructor, and `discoverFiles` always walks. `takeFiles` takes only the configuration and exposes `root()`, so whoever holds the walk owns the question of which folder it belongs to.

The holder is a new `scan::Cycle`. It carries the folder and, when it is shared, a `SharedWalk` built for the analyses `Taking` names. `Taking` moves out of the analyses header into it, and `shareCycle` goes away. `Cycle::files` asks the walk first and falls back to an ordinary walk when the walk returns nothing, either because it doesn't serve that configuration or because it already handed that list over. Analysis `run` and `runInWindow` then take a `Cycle&` instead of a folder, and every pipeline needs updating to fetch files through it.

Tests should pin down that nothing is walked until the first request and that one walk serves every analysis. They should also check that a second request for the same configuration walks afresh and that an unshared `Cycle` makes zero shared walks. Finally, shared output should still match what each analysis produces separately.